The statistics window's "Altro" label and the printed statistics page each build their own singular/plural wording for the count of slips with an invalid date or total. The two copies could drift apart. I want one shared way to phrase "1 scheda" / "N schede" so the screen and the print always agree.

Right now TfrmStatistiche::showFigures chooses between two whole QStringLiterals for the label. One says "1 scheda" and the other fills "%1 schede" from year_.other.slips. printStatistics does the same singular/plural choice again, with std::string. Both carry the same Italian grammar, and a fix to one would not reach the other. I'm adding slipCountText(long) next to statisticsTables in the shared statistics code, since both callers already include it. It returns "1 scheda" for exactly 1 and "N schede" for any other value. The label then becomes a single template, "Altro: %1 con data o totale non validi (pagina \"Altro\")", and %1 is filled with QString::fromStdString of that text. The printout uses the same helper.

Both callers only get here when the count is above zero, so a count of 0 reading "0 schede" doesn't matter for them. fromStdString reads the text as UTF-8, and the wording is plain ASCII, so that conversion is fine. A test should check slipCountText(1) gives "1 scheda", and values like 2 and 3 give "2 schede" and "3 schede".